When the bridge runs as a systemd service, systemd learns nothing about its state. It cannot tell when start-up is finished, when the process is shutting down, or whether it has hung. Status output also says nothing about the server link, the talk group or the current call. The service should report readiness, stopping, a watchdog heartbeat and a readable status line, so that administrators and systemd can see what the bridge is doing.

Today the CZELK constructor reads the configuration, opens sockets, starts the dispatcher and then goes straight into serviceODMRConnection, which blocks while it logs in and serves traffic. Nothing tells the service manager that start-up is done, so a notify-type unit either never becomes active or has to be declared simple. I want to signal ready once dispatcherStarted is set and just before serviceODMRConnection. Login can take several attempts, and waiting for it would stall unit start-up for no benefit. exitApp should announce stopping as soon as it holds exitMutex and has logged, before the close packet goes out.

The status line should follow the link state, and a server move is one place that state changes. When serveReconnectRequest succeeds, I record LoggedIn with the request's host and port. I also record the talk group, falling back to ODMRTP_CLASS::kDefaultTalkGroup when request.talkGroup is 0, because 0 does not name a real group. A failed reset leaves the link state alone. The connection loop still needs ticks, LoggingIn and GaveUp states, and watchdog pings. A blocking wait has to be cut into slices, or the watchdog fires during a quiet hour. The call handlers also need to report the source, callsign and destination. Tests should cover that readiness is sent only once, that stopping comes before the close, and that a talk group of 0 reports the default.